When several unit windows share the container, tiled or even maximised, the status bar's progress panel cuts off the "points waiting to be stored" message, which can run to something like "Unit 3, test "Run A": 3 points waiting to be stored (database is locked)". The operator then can't see that points are waiting or how many. The panel should show as much as fits, at minimum how many points wait, and keep the full message reachable, without squeezing the start, elapsed and end times next to it.

Today UnitWindow::ShowRowsWaiting builds the full text with runloop::RowsWaitingText and hands it to progressPanel_->setText. A plain QLabel just clips whatever doesn't fit, so in the narrow windows the container gives the most useful part, the count, is lost once the unit and test names ahead of it fill the width. I'm adding runloop::RowsWaitingShortTexts(count, reason) in RunMessages. It returns fallbacks from longest to shortest: the count with "waiting to be stored" and the reason in brackets, then without the reason, then just the count "waiting". When progressPanel_ is a StatusBarPanel, I pass the full text and these fallbacks to its SetText, and the panel shows the longest form that fits and puts the whole text in its tip.

The unit and test names are what I drop first, since the window's caption already shows the unit. I'm leaving the branch that shows progressText_ unchanged. Any panel that isn't a StatusBarPanel keeps the plain setText. I'll update the UseProgressPanel comment to describe this. I'm adding a test that collects every unit-window size from four and eight units on both screen sizes in each arrangement. At each size it checks that every panel's shown text fits its contentsRect, and that the panels other than StepTime still show their own non-empty text in full. The screenshot tests gain a four-unit set.